The main window's view state does two jobs at once. It holds the zoom and scroll positions, and it also carries per-paint switches: "paint but don't show", the hand tool's button, handles hidden, whole-image export. To render without showing, callers set a flag on the shared view, repaint, and then restore the flag. The view should stay plain zoom and scroll data. How a single paint behaves should be passed in for that paint and never written into the view.

Today PaintBox1Paint reads a mutable ViewState from view(), and that state also carries donotreallypaint. renderWithoutShowing saves that flag, sets it, calls PaintBox1Paint and then puts it back. The hand button's state gets into the renderer through view.handBtn, which ViewCommands::view() copies from the controls each time it is called. Because of this, view() has to return a mutable reference. Any paint that runs while the flag is set, for example through a nested repaint, would silently not show.

I want a single private repaintPass(bool show). PaintBox1Paint calls it with true and renderWithoutShowing calls it with false. The per-paint choices go into a RenderPass value that RenderInputs carries. handToolDown comes from viewCommands->handToolDown(), and withoutMarks and wholeImage are set by the callers that need them. With that in place, view() can become const on both TMainForm and ViewCommands. ViewCommands then keeps its own state up to date in the control handlers, and it seeds that state from the controls in its constructor. The show decision remains tied to the result of renderBackBuffer: a failed back buffer still leaves the last picture on screen, and the results list and scale still get rebuilt on every pass. The renderer tests need to pass a RenderPass. They should pin down three things: the hand-down pass hides marks but not handles, the withoutMarks pass hides handles, and the wholeImage pass combined with view.atOrigin() renders the whole image at the origin.